Browsing a large folder or the random stream is slower than it should be. Each song entry builds many temporary strings: every tag is copied out of the song's info, and the pieces are joined by repeated concatenation before being copied again into the listing. The socket write also happens while the node index lock is held, so a client that reads slowly holds up other devices and any reindex. I want the same listing XML, byte for byte, built with far less copying, and sent only after the lock is released.

Today `SongNode::ContentItem` returns a fresh `String` for each song. It calls `info->Title()`, `Album()`, `Artist()`, `Genre()`, `Track()` and `Year()`, and each of those copies its text out of the packed buffer in `Mp3Info` through `Text()`. The item is then built with chained `operator+`, which creates a temporary at every step, and the finished item is copied once more into the listing. Folder and random-stream items use the same pattern. Finally, `Browse` writes the whole response to the socket while it still holds `NodeIndex::Guard`.

My plan is to have each node append its item directly into one listing buffer, through `AppendContentItem(request, listing)`. For songs I need the tag texts without copying them, so `Mp3Info` gets a view accessor. `TextView` computes the same offset that `Text` computes today, and `Text` becomes a thin wrapper around it. The existing `Title()` and related getters stay, because other callers probably still use them. Bitrate and length are still produced as `String`s, and that is fine. The XML tags and their order must stay exactly as they are now.

There are a few edge cases. When the title is empty, the item falls back to `BaseName()`, and the view must point into a `String` that lives for the rest of the function. That is why `baseName` has to be declared outside the if-block. When the file cannot be opened, the function appends nothing, just as the old empty return added nothing. The song still counts in the listing, so the totals are unchanged. `Append` takes an `int32_t` length, so the view size needs a cast. The locator probably needs a way to append itself to the buffer instead of returning a string from `ToString`.

Outside this file, `ContentDataSet` has to take a node, and its `Finish` has to return an answer instead of writing to the socket. Both `Browse` overrides then return that answer, and the top-level `Browse` sends it after the lock scope ends. Tests should check that the listing output is identical to today's for songs with full tags, songs with an empty title, songs whose file is unreadable, and root and nested folders (the nested ones carry the 0x8F marker). They should also check the count fields.